`recover` picks the wrong dump when a file holds a whole dump followed by one cut short: it takes the earlier whole dump and ignores the truncated one, which is the one that needs recovering. It should recover the cut dump whenever there is one, and the first whole dump only when none is cut.

Today `recoverCommand` first takes the front of `found.cutDumps`. It then replaces that with the front of `found.dumps` whenever the whole dump's `place.number` is lower. The intent was "the first dump the file began". But a typical damaged file is one good dump with a second cut off partway. There the whole dump is number 1 and the cut one is number 2, so recovery quietly hands back the intact dump. It never touches the data that was actually lost.

I'd make the choice a plain preference: a cut dump if any exists, else the first whole one. I'd drop the place comparison and not try to weigh the two lists against each other, because a cut dump is what recover exists for. The comment above the choice has to say this. With several cut dumps it still takes the front. That is probably the earliest, but the ordering in `dumpsInBytes` deserves a look.

Tests should pin down two things. First, that whole-plus-half bytes yield one dump placed "dump 1" and one cut dump placed "dump 2". Second, that recovering an archive with no cut dump writes its first bank and names it in the report.